On the "Familles de critères" sheet, the list of criteria that belong to no family only allows one row to be selected. Building a family therefore means pressing "Ajouter le critère à la famille" once per criterion. Cleaning out unwanted criteria with "Supprimer" under that list also goes one at a time, with one question each. Users should be able to Ctrl- and Shift-select several criteria, add them all to the current family in one go, and delete them all after a single confirmation. If the study file cannot be written, no criterion should end up half-linked.

Today lstCritere is set to SingleSelection, and every action under it works on critereListe(), the key of the current row. btnAjouterCritereFamilleClick appends one row to tblFamilleCritere through the dataset, sets FC_CRITERE, and posts it. It cancels the insert if something fails. btnSupprimerCritereListeClick asks kDeleteCriterion and calls deleteCriterion, which already goes through StudyQueries::deleteCriteria with a one-element list. So deletion is already set-based underneath, and only the sheet limits it to one criterion.

The first step is to switch the list to ExtendedSelection. Next I need a way to read the selection: criteresSelectionnes(). It collects selectedRows(), sorts the row numbers so the keys come out in list order rather than click order, and reads the UserRole key from column 0. When nothing is selected but a row is current, it falls back to critereListe(). That keeps keyboard-only use and the old single-row behaviour working.

For adding, I could loop the existing append/post over each key. A failure partway would then leave some criteria linked and others not, which is what I want to avoid. I will put the work in a StudyQueries::addCriteriaToFamily(family, criteria) instead. It runs every insert inside inOneTransaction and guards each with "not exists", so a criterion already in the family is not linked twice. The sheet posts any pending edit, calls that function with FA_COMPTEUR of tblFamille, and then refreshes tblFamilleCritere. After the refresh it locates the last criterion added, so the grid shows something sensible. If the refresh fails, the error is reported, but the file is already correct, so that is acceptable. The grids' criterion rows are derived from families. Because the sheet now writes behind the datasets' back, it has to emit d.events.criteriaChanged() once.

For deleting, deleteCriterion becomes deleteCriteria taking a list. btnSupprimerCritereClick, which deletes the criterion shown under a family, just wraps its single key in a list. The list button asks kDeleteCriterion when one criterion is selected. When several are selected it asks "Voulez-vous réellement supprimer définitivement les %1 critères sélectionnés de la base de données ?" with the count. That keeps it to one question for the whole batch. The header comments and the class comment need the same update, and the header gets the new declarations.

There are edge cases. An empty selection with no current row returns an empty list, and both buttons return early. Having no family also returns early. A locked file makes the transaction fail, so nothing is written and criteriaChanged is not emitted. A criterion with a NULL niveau is still an ordinary row.

The test should seed criteria and two families, then Ctrl-click rows 0, 2 and 3 and check criteresSelectionnes gives keys in list order. Clicking "Ajouter le critère à la famille" should produce three links in that order and no prompts. The unlinked list should shrink, the current link should be the last one added, and criteriaChanged should fire exactly once. Next, with a FileLock held, a Shift-selected pair should produce no new rows and no signal. Finally, a Shift-selected delete should show exactly one prompt with the plural text and remove both criteria.